The setup interpreter always speaks English in its own messages, even when the script has picked another language. The window caption ("Velmora Wizard"), the runtime-error header, "Setup cancelled" and "General setup failure" are hard-coded. The startup message catalogue from vlm.lib is never applied inside the interpreter, and the per-language shared translations in the support folder are ignored. These messages should follow the startup catalogue and, once a language is loaded, that language's shared translations. Separately, setting QRIX_TIMEOUT in a script should set the web downloader's time-out in seconds. A value that is not a number should fall back to 10.

Today `TInterpreter::Caption` builds the caption from a file-local `EngineCaption` constant. `ReportRuntimeError` starts `LastError_` with a literal "Runtime error in setup script:". `ExecutePlugin` puts up a literal "Setup cancelled" and throws a literal "General setup failure". Startup already has a message table, `TMessages`, with these same defaults and a `Load` that reads a catalogue. But the table lives in the startup header and source, so the interpreter cannot see it. That is why the texts were copied in as literals.

My plan is to move `Msg` and `TMessages` unchanged into their own header, Messages.h, included by both startup and the interpreter. The interpreter then gets a public `Messages` member. `RunSetup` copies its loaded table into that member before `Run`, so the startup catalogue carries through.

`LoadTranslations` already builds paths from `support`. It also needs to read `shared.translations.<language>` through `Machine_.ReadFile`, and when that file exists, pass it to `Messages.Load` with the language. `Load` overwrites an entry only where the line is non-empty, so a short or partly blank file keeps the other messages. I use `Machine_` rather than the `lines` helper because `Load` does its own splitting.

Once the table is in place, the four literals become lookups: WizardCaption, RuntimeError, SetupCancelled and GeneralFailure. `Caption` keeps its QRIXLOGO branch and its "Title - caption" join; only the source of the caption changes. `EngineCaption` then has no callers left and goes.

For QRIX_TIMEOUT, the set-variable branch of `Execute` already special-cases ABORT and PROGRESS. I add a case that parses the value with `ToInt32` and falls back to 10 on failure. The result goes into a new `DownloadTimeout_` field, also 10 by default, with a `DownloadTimeout()` getter. I use `value_or(10)` rather than keeping the previous value, so that garbage or an empty string resets to the stated default. Whether the downloader actually reads this value needs a look elsewhere.

Tests should cover three things for the time-out: "30" gives 30, "abc" gives 10, and an empty value gives 10. The test harness needs to expose `DownloadTimeout` for this. The catalogue test writes a German shared file whose first line is "Assistent" and whose seventh line is a German runtime-error header, with blank lines between. It then sets LANGUAGE to German and forces a runtime error. It should check that `LastError` starts with the German header followed by "Source File:". It should also check that the message box shows the caption "Demo - Assistent", which proves both the caption and the error text were swapped.